Today the same "what earlier uses say of a page for this query" score exists twice, once as the usage module's page score and once as Find's record score. The converter between them just copies two fields across. The names also mix "page memory", "find usage" and "remember page". We want one score type and consistent usage naming, so the usage store and Find speak the same language with no copying.

At present the usage header declares PageScore, which has chosen and weight, both decayed uses. Find declares FindUse with the same two fields and the same meaning, plus FindUsage as a function from a record to a FindUse. FindUsageOf builds that function from a QueryUsage. Its lambda looks up a PageScore, either by the record's place in the summary or, for a record of another index, by its result id. It then rebuilds it field by field as FindUse{score.chosen, score.weight}. Two structs that must stay in step are a trap: a new field would be silently dropped at that copy.

I'll drop PageScore and rename Find's struct to UsageScore and its function alias to UsageScorer. QueryUsage::Score then returns UsageScore directly, and the lambda returns the score as is. FindUsageOf becomes UsageScorerOf, and the friend declaration in QueryUsage must change with it. In the shared store file, PageMemory, ClosePageMemory, RememberPage and PageUsage get usage-based names, and every caller needs updating, as does FindRank::Parts::use. Behaviour should not change. A test should pin down that the scorer yields the same chosen and weight for an indexed record, for a foreign record looked up by id, and an empty scorer when nothing is kept.